When the program is installed, with its executable in a folder the user cannot write to, it still takes the executable's folder as the place for Files/ and Pics/. That fails there. The GUI and the command-line tool should both find the shipped files and the user's own folders in an installed layout. When the executable's folder holds a writable Files folder, or the CLI is given --program-folder, they should keep using that folder.

Today startProgram takes a plain string and builds ProgramFolder(programFolder) itself. CliProgram does the same inside its constructor. Both entry points therefore always treat one directory, usually the executable's, as the program folder. Only the caller knows how that folder should be chosen. main should pick the installed or portable layout from the executable's folder. The CLI should honour an explicit --program-folder unchanged and otherwise make the same choice. The tests want their temporary directory used as is. So I am moving construction out of startProgram and CliProgram. Both now accept a const ProgramFolder&, and each caller builds one.

The alternative is to push the detection inside startProgram. That would hard-wire the executable's logic into code the tests call with scratch folders. The tests now wrap dir->folder() in ProgramFolder explicitly, and the CLI's programFolder becomes an optional so that "not given" is distinct from "given". One thing to check: TForm1 receives the folder by const reference, so it probably needs to copy it rather than keep a reference. Tests should pin down that an explicit folder is used verbatim and that the executable's folder is chosen when its Files folder is writable.